Today the -v flag of vorn-package does nothing except add the reader's own error description on failure. Users want -v to also report what each command does: what it read, how large, how long checks took, and what it wrote. That makes runs diagnosable without a debugger.

Right now the header exposes set_verbose and fail, and the only use of the verbose state is inside fail, which adds the reader's description at -v. Nothing else can ask whether -v is on. So I need a getter, verbose(), next to set_verbose. I also want a single helper that prints one line to stderr in the form "INFO vorn-package: ..." only when verbose. A variadic template over fmt::format_string keeps call sites short and checks the format at compile time. That means the header now includes fmt/format.h. Putting the check inside the helper keeps callers free of repeated if-statements. Callers still need verbose() directly when building the message is costly, such as summing samples across report tiles.

Call sites go elsewhere. Opening a package or report should note sizes, counts and time taken. Output commit should note the bytes written, so Output needs to count what write() receives. For a .gz path that count is before compression, and the message should say so. OutputSet notes each file and, when there is more than one, that they went into place together. Tests should pin down that nothing is printed without -v, and that the prefix and line format are exact with it.